Between two packet trims, the packet tables can grow well past the configured row limit, and a trim in progress cannot be interrupted at shutdown. A cheap, frequent way to hold the tables at that limit is needed, and trims should stop promptly when the server is stopping.

This header declares the server's database entry points: open, backup, trim, save statistics and close. The opening comment lists which of them may run off the main thread, and today that is BackupServerDatabase and TrimServerPackets. TrimServerPackets only forwards a row count to LoraDatabase::TrimPackets. Trimming is the heavy housekeeping job: it deletes rows and gives free pages and memory back. Because it is heavy it runs only now and then, so the tables can swell in between. It also takes no stop check, so shutdown waits for it.

I am adding CapServerPackets, which does only the deletion part. Running a full trim more often instead would repeat the page-reclaim work every time. The implementation passes the stop flag to both trim and cap, so each ends between batches. A stop can therefore leave more than `rows` rows behind, and a test should allow for that. The thread-use comment has to name the new function. The hooks struct also needs a capPackets entry wired to it.